Exporting every sound of a bank, or the single file of a multi workspace, cannot be stopped once it starts. On a large bank the user has to wait for every file to be written even after deciding against it. Export-all should respect a cancel request (Cancel button, Esc) and stop between sounds. A cancelled multi export must not leave its output file behind. Failure reporting should match exporting a chosen subset of sounds.

Today ExportAllInto, for a bank, loops over ExportAllFileNames. For each entry it reports progress, calls port.Pump(), writes the file with MakeTargetFile, counts failures, and builds an "N of M sounds could not be exported" error from the first failure. Nothing in that loop can end it early. UiPort is gaining a virtual CancelRequested() that returns false by default. Rather than add the check to this loop and keep a second copy of the loop for exporting a selection, I'll build the index list 0..EntryCount()-1 and pass it to the shared ExportEntriesInto from ExportSelection.h. That routine should own pumping, progress, the cancel check and the failure summary, so both paths behave alike. I still need to confirm that EntryCount() matches the length of ExportAllFileNames and that the shared routine names files the same way.

The multi case writes one file, so there is no step boundary to check between. Instead, after MakeTargetFile succeeds, if CancelRequested() is true I delete the target and return the status of platform::RemoveFile. A failed write still returns its own error. Tests can use the fake port's cancelAtLook. Cancelling at the first look in a multi export should leave no file. Cancelling partway through a bank should write only some files and stop. With no cancel, every file should still be written, and the failure summary should survive.